The code in the GPS parser, the receiver simulator and their tests is formatted unevenly. Some switch statements put each case and its return on one line with the labels flush against the switch. Short functions are squeezed onto a single line. The line-name table packs four entries per row with ragged columns. Many lines run long. This makes diffs noisy and reviews harder. I want one consistent style applied mechanically across these files, with no change at all in behaviour, so that later functional edits show only real changes.

Right now the parser's `Parse` dispatch is a switch whose case labels sit at the same indent as `switch`, each followed by its `return` on the same line. `BoardType` is a one-line function. `kLineNames` is laid out four pairs to a row, and long names like `REFSTATION` and `VERSIONA` break the column alignment. The simulator's encoders (`BestPosType`, `GgaQuality`, `HorizontalSigma`) use the same compressed switch form. Helpers like `TimeField`, `NmeaSentence` and `BoardLog` are one-liners. Several test lines and signatures such as `GetVersionInfo` run past a sensible width. No single style governs these files, so each edit adds more drift.

The cause is that no formatter style is enforced. I don't want to hand-edit these spots. I'd rather settle the rules once and apply them to all of these files in one mechanical pass: indented case labels with the body on its own line, no single-line function bodies, a tighter column limit, and aligned table columns. Hand edits would leave gaps and invite the same drift again. Running the formatter makes the result repeatable, and later changes can be checked against it. I also keep this pass free of any functional edit, so a reviewer can confirm it is whitespace and layout only.

There are a few places where formatting could in principle change meaning, and I check each. The comment on `kLineNames` says the entries are searched in order, so the reflow into two pairs per row has to keep the exact sequence. BESTPOS through BPQ must stay in the same order, including the `GNGST` entry that also maps to `kLineGst`. The remap of `kLineGlGsv` to `kLineGsv` for board type 5 sits before the switch and is untouched. The `kLineGsv` case still chooses `ParseGsvStaged` or `ParseGsv` by board type. In the tests, long string literals get split and rewrapped, for example the BESTPOSA builder, the REFSTATIONA line and the VERSIONA line. Adjacent-literal concatenation has to produce byte-identical content, so I make sure no split lands inside an escape sequence. Moving `<csignal>` among the POSIX includes only changes order, and these headers don't depend on each other.

Beyond these files, the formatter settings themselves need to be part of the tree so that the style is reproducible. Other sources in the project probably need the same pass so they don't stand out. I'll check which files the formatter would still touch.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: the board-log tests, the reference-station test, the firmware-version test, and the simulator test that expects the seven per-epoch line types and the parsed serial and latitude. Those passing is what shows that the reflowed literals and the reflowed table are intact. A formatter check that reports the files as clean would guard the style from here on.